Every record or frame copy handed across the C boundary is a fresh malloc of exactly its length, and it is freed when released. Callers that pull large runs repeatedly pay for allocation churn on each one. Large hand-out buffers should be reused between calls, and the header's promises should match.

Right now malloc_copy returns NULL for an empty span. Otherwise it calls std::malloc for exactly bytes.size(), reports out_of_memory on failure and copies the bytes in. The release paths, release_record_run and vantorel_audio_frame_free, std::free the data whenever it is non-null with a nonzero size. I want malloc_copy to take its block from handout_blocks() and both release paths to give it back there. Then large buffers get recycled and are not returned to the allocator on every call. The release functions already act as the single way back, so routing through them is the natural choice. Pooling on the caller side or changing the ABI would be worse.

A reused block may be bigger than asked for, so the header should no longer say "exactly". I'll reword the top comment and the malloc_copy comment. They should say that a block holds its length, that large blocks come from the cache, and that empty runs are still NULL. Out-of-memory handling moves into take(), which I still need to confirm. I also need to check for any other std::free of handed-out data. Tests should cover NULL for empty input, exact content after a take/give/take cycle, and no double release after fields are zeroed.